Operations run against emulated displays are training, not service work, and they should not count as service records. Today they land in the same history as real service: "historique" lists them and a lot would count them. They need to be kept apart, shown by default only for service work and viewable on request as training.

This test runs two stations against emulated displays. Each station does five operations, and the test reads them back three ways: from the shared server's history (ten records), from each station's own journal (five), and from the other station filtered by `--lot`. All of these read with "historique --json", which today returns everything. Once records made on emulated displays are tagged as training and left out of the default listing, these reads come back empty and the counts of 10 and 5 fail. The other test file backs this up: plain "historique --json" gives an empty array after emulated programming, and "--formation" gives the three records.

So here I only add "--formation" to all three history calls, local and server, including the `--lot` query, so the lot comparison still checks training records. I keep the expected sizes and the checks against the CSV log the same. The whole point is that the training view should return exactly what the default view returned before. The exclusion itself, meaning that the default listing and lots leave training out, is better tested in the other file than repeated here.